The download-service tests only need to check notifications. Today they have to pull in the whole fake desktop platform to get a recording notifier, and they run as a full GUI test. The notification fake should be usable on its own, so that these tests need only what they use and can run without a GUI.

Right now RecordingNotifier lives in the shared fakes header next to RecordingFileOpener and the facility-installing fake platform. That header pulls in platform/Facilities.h. The notifier records every NotificationRequest in shown and counts clickHandlerSets. Its click() returns false when no handler is set. A test that only cares about notifications, like DownloadServiceTest, therefore drags in the whole FakePlatform. I think that is also why that test runs under QTEST_MAIN. I want to move the notifier's declaration and its three method bodies into a separate support/RecordingNotifier.h. The fakes header then includes it back, so existing FakePlatform users still compile unchanged.

In this header the facilities include becomes platform/desktop/Facilities.h. That probably reflects where the desktop facilities now sit, and it needs a check against the build. DownloadServiceTest switches from FakePlatform to FakeNotifications, a fixture that installs only the notifier, and to QTEST_GUILESS_MAIN. The moved code must behave exactly as before. The existing clickHandlerLogsPayload and progress-notification checks should keep passing, including the case where a click with no handler returns false.